The client manager window lists client names and nothing else. To learn which clients have expired or soon-to-expire credentials, a person has to open them one by one. Every store change rebuilds the whole list, which can lose the filter or the scroll position. I want a second column showing each client's worst credential state, judged the way the status report judges it and updated as time passes. I also want a way to narrow the list to clients that need attention, with a count. Store changes should update only the rows they touch, keeping the chosen client. The details should show expiry in local time and the last renewal, and "Copy as JSON" should use the export's keys for every non-secret field.

Today the window holds a QListWidget of names. populateClients() clears and refills it, and m_populations exists only so handleRefresh can tell whether a reload rebuilt the list. Each rebuild is a full repaint of plain strings. That gives no place for a per-client health value, and it makes keeping the selection, the filter and the scroll position depend on after-the-fact bookkeeping. summaryJson also writes only the name and, per set, the client ID, environment and region, under its own shape rather than the export's.

I'll move the list onto a model. A tooling::ClientListModel will follow the store row by row, and a tooling::ClientSortFilterModel will sit in front of it for the filter and the attention narrowing. The view becomes a QTreeView with a name column and a health column. CredentialSelector is getting the same pair of models, so both widgets share one idea of the listing order and the filter. ClientFilter gets setModel on the proxy instead of the window reacting to filterChanged. I could keep the QListWidget and patch rows in place. But the health value has to be judged again as the clock moves, and a model can simply emit dataChanged for that, which a widget list can't do cleanly. populateClients and m_populations go away. displayClient takes a skills::ClientHealth next to the profile, so the details and the column agree on one judgement instead of computing it twice.

The tricky part is the chosen client. When its row is removed, I want the choice to move to another client rather than leave the details showing a ghost. I'll note in rowsAboutToBeRemoved whether the current row is in the removed range, keep that in m_choiceLeaving, and act on it in keepAClientChosen once the rows are gone. This is the same pattern CredentialSelector uses. An empty list that fills again should also get a choice. shownRowsChanged handles dataChanged on the proxy. If the shown client's row is in the range, I redraw its details and its JSON; otherwise I leave them alone. updateCounts refreshes the m_total label when rows come, go or get filtered. The checkbox drives the proxy's attention narrowing.

The details gain expiry in local time and the last renewal. summaryJson must match how the export writes a client without secrets, so the copy and the export never drift. The class comment needs to say this. I'm exposing clientModel() so tests can drive the model directly.

Tests should pin down these behaviours:
- a change to one client emits dataChanged for just its row and keeps the selection and scroll position;
- the health column for each state, and the health moving with the clock without a store write;
- the attention filter and the count together;
- expiry texts in local time;
- find and down-arrow keys from the filter into the list;
- long names that don't widen the window;
- removal of the chosen client moving the choice;
- the existing guarantee that no secret or token text appears in any column, label or status message.